The profiler-interface agent still gets the annotation instrumentation's built-in probes, such as the thread-name rows. Its rewritten classes also box primitives through the standard agent's wrapper and get their class-file version raised. That agent should only instrument the rows its Java side registers, with boxing and class-file versions that fit it.

Today AnnotationInstrumentation::init always fills table() with built-in rows. For example, when recordThreadNameChanges is on it adds the setName and sleep entries. instrument() then calls ProbeInstrumentation::addHooks(classFile) with no idea which agent is running. For the profiler-interface agent both are wrong: it wants no built-in probes, and its hooks have to box through util/PrimitiveWrapper and leave the class-file version alone. The environment now carries a profilerInterface switch, and addHooks takes a matching flag.

I make init return early right after setting initialized when the switch is on. That way, repeated calls still do nothing, and only the Java side fills the table. In instrument I pass state().environment.profilerInterface into addHooks, so the Hooks value carries the flag through to addProfilingHookToMethod. I don't check the flag separately at each call site.

A test should check that the table starts empty under the switch. It should also check that a hooked method in a class below version 49 keeps its version and boxes through PrimitiveWrapper.